With two displays at different scale factors, such as a 4K display at scale 2 next to a 1080p one at scale 1, the pointer position on the XCB backend is converted using the first display's scale for every display. Over the second display, the pointer lands in the wrong place and can count as being on the wrong display. Each pointer position should be converted at the scale of the display it is on.

Right now `XcbScreenProvider::screens()` remembers the first description's native geometry and scale in `firstNative_` and `firstScale_`. `mouseLocation()` refreshes the list, discards the result, and converts the root pointer position with those two values. Every display is therefore measured against the first one's scale. A pointer on a display at scale 1 beside a primary at scale 2 gets halved, so it lands too close to the primary's top-left corner. The shared frame code is also moving to per-display scales, and a point converted at one global scale would no longer agree with those frames.

I'll keep the list that `screens()` returns and pass it to a list-aware `Screen::pointFromNative`. That function finds the display whose native rectangle holds the pixel and maps the pixel into that display's frame at its own scale. If no display contains the pixel, it falls back to the first display. This lets me drop the cached first-display fields and keep the rule in one shared place, instead of adding per-display bookkeeping to the provider. The test should pin two things. First, a pixel at the corner of a window on the secondary display maps into that display's local space. Second, the last pixel of each display, its native bottom-right, still counts as on that display, for both "2;1" and "1;2".